Two problems in the picture frame area. On a dark colour scheme, the words under the missing-picture mark are drawn in a fixed mid grey and can barely be read against the dark frame background. The site pane's red warning about the order address has the same problem. Also, pictures are decoded at full size and then shrunk for the frame, which wastes work on large photos. The frame's picture should be read the right way up and only as large as the frame needs.

Today `missingPictureMark` sets its pen to a fixed QColor(96, 96, 96) for the caption. That colour assumes a light window background, so on a dark palette the caption nearly disappears. I mean to keep that grey as the preferred colour and pass it through `orv::contrast::readable`, measured against `QGuiApplication::palette()`'s Window colour, because the words sit on the frame's own background. The order address warning in frmMain needs the same treatment against its label's Window colour.

For loading, `showPicture` currently decodes the whole file with `images::shownPicture(path)` and converts the result. I want a `pictureFileForFrame(path, frame)` beside `pictureForFrame`. It returns a null pixmap for an empty path. Otherwise it asks `shownPicture` for a decode bounded by the frame (no parent widget), and a null image gives a null pixmap. Anything else goes through `pictureForFrame`, so an image that still exceeds the frame is scaled down. Because of this, `showPicture` has to work out the frame size before it loads the picture. Its existing null check still falls back to the missing mark. The test should swap in a dark palette and check two things at a ratio of 4.5 or more: the warning, and the caption's most opaque pixel against Window.